The command editor window's tests check what it does but never how it looks. Today nothing checks any control's position, size, tooltip, caption or font against the form's twip layout. Nothing checks that the window has no title, has the form's client area, and uses Verdana 9.75. Nothing checks that a continuous date or time stepper stops once the editor closes. The editor should match its layout exactly, and a stepper left running should not keep changing fields or the alarm date after closing. Without tests, regressions in any of this go unnoticed.

The editor test class covers saving, walking records, command text limits and the continuous time stepper crossing midnight. It pins none of the layout. The clock window's test already has a data-driven shouldLayOutEveryControl that compares geometry in twips through Twips::rect, plus the tooltip and caption, and it now gains font family and point size. The list window gets the same kind of test. I want the editor to match that pattern so all three windows are held to one standard. The shared helper header gains a caption function that reads a button's or a label's text, so each test no longer casts for itself.

For the data I build one row per control from the form. Controls that show text default to MS Sans Serif 9.75. ID and statusLbl are Verdana 8.25. The eight arrow pictures and Line1 have no font, so I pass a null family and skip the font check for them. Line1 is one pixel high, which I write as Twips::perPixel, so the comparison does not depend on screen scale. I use a small picture helper for the 240×240 arrows, each with its own tooltip. I copy the trailing space in newBtn's tooltip exactly as it is. Text is null for fields and only compared when set, because caption returns null for anything that is not a button or label.

Fonts on narrow line edits are tricky. A narrow field steps its font down while its text is too wide to show whole. An empty field or a real date might trip that, so before the font check I set any QLineEdit to "0". That short text should show in the plain font. Probably the resize logic reacts to textChanged; I still need to confirm that setting text updates the font right away.

A separate test checks the window itself: an empty title, a size equal to a 7965×5025 twip rect, and a Verdana 9.75 window font. The list window gets the same with 5400×2880.

The stepper case carries a real behaviour concern. The continuous arrows drive a repeating timer. If the editor closes while one runs, the timer could keep stepping beepTime or beepDate and keep writing alarmDateOverride. I test two arrows. arrowLeft2b starts at 00:00:30, so it crosses midnight and moves the date too. arrowRight1b steps the date up. I spy on textChanged for both fields and wait until more than two steps have happened. Then I turn off WA_DeleteOnClose so the widgets survive; otherwise deletion would hide a timer that keeps running. I close the editor, record the step count and the override, and wait 50 ms. Neither may change. The clock window must still be visible, because closing the editor must not take the clock down.

If the editor does not yet stop its timer on close, this test fails. The fix is then to stop the stepper in the editor's close handling, not in the test. I leave the fix for whatever the test turns up, but the test is what pins it down: no step after close, and the alarm date unchanged.